The normalizer finds blocks and table records that share a name (ignoring letter case) with a hash set of names. A drawing can hold a block per room, so this set's many small heap nodes linger. Duplicate detection should use less memory while behaving exactly as now: the first definition is kept and later ones are dropped and reported.

In `Normalizer::blocks()` each named block's canonical name is upper-cased and inserted into an `unordered_set` called `seen`. A failed insert marks the block as a repeat, which is then dropped with the "defined twice" message. `tables()` does the same per table with its own `names` set. Every entry is a separate heap node, which is costly for big drawings. My plan is to build all the upper-cased keys first and find repeats by a stable sort of their indices. Among equal keys the earliest stays unmarked, so "first one wins" still holds. Empty keys are never marked: unnamed blocks are still dropped by their own check, and in tables, records of the wrong type get an empty key so they claim no name.

`seen` is probably also queried and extended later in `blocks()`. So it becomes a sorted vector of the non-repeated names, with a small set for the few names added afterwards. Names that canonicalize to the same thing, like `$MODEL_SPACE` and `*Model_Space`, must collide. A test should pin case-insensitive first-wins for both layers and blocks, the wrong-type record not claiming "Doors", the unnamed block message, and the exact messages.